Pages can only be written as PCX or DCX when every row is already in memory and the line count is known in advance. A fax receiver or a scan capture produces rows one at a time and learns the page length only at the end, so today it has to hold the whole page before writing anything. I want a way to write a page row by row, both as a page inside a DCX file and as a standalone PCX page. The output must be byte-for-byte what the whole-page writers produce. An empty page should come out as one white line, and a page must not grow past the line count the header can record.

Today `DcxWriter::AppendPage` and `WritePcxPage` take a span of rows, a row width and a line count. They check with `RowsFit` and code the page in one pass. The PCX header carries the line count and comes first in the page. That is why the whole-page API needs the count up front. A caller that streams rows has to collect everything first. For a receiver that means an unbounded buffer and an unknown length until the call ends.

The header has a fixed size and a known position, so I can write a placeholder header with a line count of 1. I build it with `RowsHeader(bytesPerLine, 1, hres, vres)`. Then I code each row with `EncodePcxLine` into a block buffer and flush the block to the sink once it reaches 64 * 1024 bytes. At the end I set the real count with `SetLineCount` and rewrite the header in place. I prefer this to buffering the page and then calling `AppendPage`, because memory stays bounded by the block size rather than the page size. The block keeps writes large instead of one write per coded line. For DCX I add `BeginLinesPage`, `AddLine` and `EndLinesPage` on `DcxWriter`, reusing `BeginDcxPage`, `StorePageHeader` and `WriteDcxHeader`. `EndLinesPage` re-encodes the header into `pageHeader_` and stores it again, then rewrites the table. Because storing the header probably moves the sink's position, every block write goes through `SeekEnd` first.

For a standalone page I add a small `PcxPageWriter` class. It needs no DCX table. It remembers `Tell()` at `Begin`, writes the header there, and at `End` seeks back to that point, rewrites the header and seeks to the saved end. That way a caller can keep writing after the page.

Edge cases come next. `bytesPerLine` must be at least 1 and no more than `0xFFFF / 8`, because the header stores a width derived from it. In the DCX writer, calling `AddLine` or `EndLinesPage` without a page in progress fails as `NotOpen`. I use `lineBytes_ == 0` to mean that no line page is in progress. The count is capped at `kPcxMaxLineCount`, and `AddLine` refuses with `PageLimit` past it. A page that receives no lines gets one row of `kPcxWhiteByte` at the end. This matches appending a one-line white page and keeps the file valid. In `PcxPageWriter` a failed flush drops the sink, so every later call fails instead of producing a half-written page. Write failures in the DCX path go through `Fail`, as the other write paths do.

Besides this file, the header needs the declarations and new members: `lineBytes_`, `lineCount_`, `linesHeader_` and `block_` on `DcxWriter`, plus the new class. I also add a `LinesInPage()` accessor, and document the one-white-line rule and the line limit there. Callers in the receive and print paths can move over later. That still needs a look.

The test should show equivalence. Build 700 random rows, enough to code more than one 64 KiB block, and write them once with `AppendPage` using a non-default resolution of 640×200. Write them again line by line, then add an empty line page against a one-line white `AppendPage`. Both sinks must be identical, with `LinesInPage()` at 700 and `PageCount()` at 2. The same rows through `PcxPageWriter` must match `WritePcxPage` exactly. That covers the block flushing, the header rewrite and the empty-page rule.